The change record (HISTALTERACAO) that every write method now feeds only grows. An administrator has no way to trim old lines from the command line. One is needed that removes the lines older than a given date. It should be something only an Administrator can do. The removal must itself be left in the record, so that nobody can quietly erase history. The date should be taken in the dd/mm/aaaa form users already work with. The operation should run alone, not mixed with --init, the user commands or serving, and the usage text should describe it.

Today parseCommandLine knows three modes: --init, a user command (add, set password, disable, enable), or serving. Serving is the fallback when neither of the others is asked for. Nothing offers an offline way to act on the history table. Any new one-shot operation has to slot into that fallback, or the server would start instead of pruning.

I'll add two options. --prune-history takes a cutoff date. It is parsed first as "dd/MM/yyyy" and, failing that, as ISO, so scripts can pass either. An invalid or missing value fails with a message that names the expected form. --admin takes the login of the Administrator doing it. I keep the parsed QDate and the login in CommandLine, where a valid pruneBefore itself marks the mode, rather than adding a separate boolean.

The checks are a bit subtle. Writing `prune == cl.pruneAdmin.isEmpty()` rejects both halves of the mismatch, a date without --admin and --admin without a date, with one message. Pruning is refused alongside userCommand, init or an explicit serve. The auto-serve fallback then gains `!prune`, so the serve check only ever sees a serve flag the user gave. I could have taken the acting login from an environment variable, or let pruning ride along with --init. But tying it to a named Administrator whose password is read as in --add-user keeps the authorisation explicit. Running it alone keeps what lands in the record clear.

The rest lives elsewhere. main refuses to prune a database that is not at Schema::latestVersion() and then hands off to runPrune, which does the actual deletion and leaves its own line in the record. That logic and its password prompt still need a careful look. In the usage text I add the synopsis line and the two option descriptions. Tests should pin down these cases: the two date forms are accepted; a bad date, a missing --admin and a stray --admin each fail; pruning is refused with --init, with a user command and with an explicit serve flag; and a prune-only command line does not set serve.